A prefs file that starts with a blank line followed by the two bytes of a UTF-16 byte-order mark (FF FE or FE FF), and then UTF-8 text, loads with those two bytes left in front of the first section. They are not valid UTF-8. Worse, when the prefs are saved, the file begins with them, and the next load treats the whole file as UTF-16. Such stray mark bytes should be dropped along with the other leading marks and blank lines.

In CMyPrefs::loadBytes, a UTF-16 mark is only recognised at byte zero. When one is there, the rest is converted with utf16ToUtf8. After that, a loop strips CR and LF bytes and UTF-8 marks (EF BB BF) from the front, in any order, because editors can stack marks and blank lines. The loop does not handle the UTF-16 mark bytes. So with input like CR LF FF FE followed by UTF-8 text, the check at byte zero misses, the loop removes the CR LF and then stops, and FF FE stays at the start of the text. Once the blank line is gone and the prefs are written back, those two bytes open the saved file, and the next load decodes it as UTF-16. That turns good text into garbage.

The UTF-16 check now appears in two places, so I'll move it into a small helper, startsWithUtf16Mark, and call it both for the check at byte zero and inside the front-stripping loop. There, the loop drops two bytes whenever the mark appears. I only drop the bytes; I don't try to decode what follows as UTF-16. After a blank line that was already read as single bytes, the rest can't really be UTF-16, and the bytes are simply not UTF-8.

The check at byte zero runs before the loop, so a real UTF-16 file still gets decoded as before. The helper requires at least two bytes, so a lone FF or FE at the end can't read past the buffer. The test table should gain a case with CR LF, then FF FE, then the UTF-8 text. It should check that the loaded text matches the plain UTF-8 case and that the saved form is UTF-8 with no mark.